The out-of-band transmit test in the frequency codec tests is a run of repeated encode/decode pairs. It does not check the inhibit flag at 174.0 or 145.995, only at 174.005. I want it rewritten as one table of stored frequencies and expected shown frequencies. Each case should check that inhibit stays off and report which input failed, so the band-edge behaviour is stated plainly and fully.

The test TransmitOutsideTheBandGivesTheReceiveFrequency encodes three transmit values into one shared Record and decodes each one with receive 151.0 and band limits 146.0 and 174.0. At 174.0 it expects 174.0, and at 174.005 and 145.995 it expects 151.0. Only the 174.005 case checks that inhibit is false, so a regression that set inhibit at the lower edge, or at the exact limit, would pass. The three blocks also differ in form, which hides that they are the same check.

I'll loop over a braced list of std::pair values of stored and shown frequency. A fresh Record is built for each case, so no state carries over from the previous encode. Each iteration asserts both mhz and !inhibit and streams the stored value into the failure message, which says which case failed. A short comment states the rule: the limits are inside the band and one step beyond is not. I keep EXPECT_EQ on doubles because the decoded values are exact constants. I could add a 146.0 lower-limit case, but I'll keep the same three inputs so the test's coverage of values stays as it is.